The Quorva test window helper still builds a whole application context so that the main window and the data modules can get their dialogs, error reporting and shell. It reaches for the process-wide error form through a static presenter and checks whether that form is visible. The production entry points and the window benches no longer work that way. Each now owns its error window and passes its seams explicitly. The test helper should do the same, so tests stay isolated and no longer depend on global application state.

Right now the QuorvaWindow constructor creates a TApplicationContext from the scripted dialogs and the fake shell. The data seams come from context_->Dialogs() plus TFormErrors::Presenter(), and they carry no document service. The window gets TWindowSeams::FromContext, and then it is registered back with SetMainWindow. ErrorsShown asks the global TFormErrors instance whether it is visible. As a result every test shares a process-wide error form, and teardown has to reset the context last.

The main programs and the benches now construct a TErrorWindow locally. They pass it into both TDataSeams (with the documents service as the third member) and TWindowSeams, and they call SetMainWindow on the error window rather than on the context. The main-window test already uses a FakeWindowSeams fixture that exposes dialogs and can produce seams through Seams(dir). I'll follow that pattern here. The helper should hold the fakes (dialogs, an errors fake, and seams with its documents), build dataSeams from &dialogs, &errors and &seams.documents, and hand seams.Seams(exe.string()) to TFormQuorva. I don't want to keep a context and just swap the error presenter. That would leave the global dependency and the ordering problem in the destructor in place. With the context gone, the destructor only resets the window, then the catalog, then the marquel.

ErrorsShown goes away because there is no global form left to query. Tests that used it probably need to inspect the errors fake instead, and the header and those call sites still need a look. The header also has to drop context_ and gain the new members. Those members must be declared before the window, so that they outlive it during destruction. A test should confirm that an error raised in Marquel or Catalog reaches the fake, and that no TFormErrors instance is ever created.